Very large crafted reports break the picture: box positions and the page size are computed in 32-bit ints, so past 2^31 pixels they wrap to wrong or negative values. Right-to-left letters in node text, such as alef next to a digit, also display in a different order from their bytes. Stepping to a large index wraps too. The picture must stay faithful for any report.

The layout works in int, so the page dimensions overflow once a report of millions of nodes in rows of one passes 2^31 pixels. I'm moving every length to a 64-bit Pixels type across Box, Layout, lay_out, arrow_path and the SVG writer. In this page file, px takes an int and would narrow those values again, so it has to take Pixels too. std::to_string already handles int64_t. In the script, go() clamps with k|0, which also truncates to 32 bits: a step past 2^31-1 wraps negative and then gets clamped to 0. Math.floor(k)||0 keeps the full range, and it maps NaN to 0 the same way the old expression did.

For direction, the browser applies the bidi algorithm to node spans and #call, so an RTL letter can carry a neighbouring digit past it. Forcing direction:ltr with unicode-bidi:bidi-override draws characters in byte order, which matches what the SVG output now does. Tests should pin down a layout with a width or height above 2^31, a step index beyond 32 bits, and text with alef followed by 1 rendered in that order.